The keyboard watch that runs in every view test only judges keyboard moves while the panel's window is the active one. When a window is not active, Qt reports no focus change at all. So a panel in a background window can quietly drop the keyboard, for example when a reload removes the focused row, and no test notices. The same gap hides a loss that is still waiting to be judged when a test ends. The watch should also catch losses in windows that are not active, and judge anything pending before the panels go away.

Today `KeyboardWatch` hears of moves only through `QApplication::focusChanged`. `moved` records the old and new controls, and if the old one was in a panel it sets up a pending judgement that `judge` makes some turns of the event loop later. `judge` returns early unless `inActiveWindow(*panel)` holds, and it reads `QApplication::focusWidget()`. Both of these tie the check to the active window. A window that is not active still has its own `focusWidget()`, and that widget can change or be deleted silently. Qt emits nothing for that window, so the watch never sees the loss. The panel-building scenes that activate a window and then reload or scroll can run their checks before the window is active, or after it is left, which is exactly the unwatched case.

Because no signal exists, I will poll. A `QTimer` on a 10 ms interval walks the visible top-level widgets and every visible `VelmoraWidgetView` inside them. For each panel it remembers the last marked control in the window's `focusWidget()`: that control has to be a descendant of the panel, visible, enabled, and `showsWhereTheKeyboardIs`. It stores this as a QPointer plus a name taken while the widget is whole. If the window is active it only notes the control, because real moves there are still heard through `moved`. If the window is inactive and the remembered control is gone from a marked one, it fills `pending_` just as `moved` would, from that remembered control, and schedules the judgement. I considered hooking `WindowDeactivate` or a per-widget `destroyed` instead. Neither catches a focus widget that changes while the window stays inactive, so polling is the simpler complete answer.

`judge` has to work for both kinds of window. It will bail out only when the panel is closed or hidden, and it will read the focus through a helper. That helper returns `QApplication::focusWidget()` for the active window and `panel.window()->focusWidget()` otherwise, which is the control the window hands the keyboard back to. `moved` will also note the seen control for the panels of both `old` and `now`. That way, when a window is left, the poll starts from where the keyboard really was.

There are several edge cases. Clicks are the visitor's own moves, so the poll skips while `clicking_ > 0`. If the window's focus is on a control outside the panel, that is the host's move and is not judged. A panel with nothing noted, or one that already has a judgement pending, is skipped so it is not reported twice. The map is keyed by raw pointer and an address can be reused, so each entry also keeps a QPointer to its panel. If that pointer no longer matches, the entry is reset instead of being blamed on a stranger. `reset` clears the map along with the pending state between tests.

A loss found near the end of a test would otherwise be dropped, or judged after the panels are destroyed. So I will add a `finish` step. It turns the event loop until nothing is pending, bounded at four times `kTurns`, then looks at the inactive panels once more and turns the loop again. If something is still pending after that, it forces `judge`. Whatever listener calls `reset` probably needs to call `finish` at test end too, and I still need to check where that hook lives. The focus mark header has also moved from `views/shared` to `views/keyboard`, so the include follows it, along with `<QTimer>` and `<map>`.

A test should pin down a few behaviours. A reload that removes the focused row in a panel whose window is not active has to fail through the watch. A move onto a host control outside the panel, or hiding the panel, must not fail. A loss that happens just before the test returns still has to be reported by `finish`.